Some counter formulas are extremely slow to evaluate. When a value drops below the normal range of long double, or passes the largest value, the x87 unit takes a slow path, about fifty times slower. Something like SUM(1,6000000,1E-4930/1E9) therefore runs far past anything the step prices allow for. Such tiny results should read as 0, keeping their sign, just as a literal that small already does. Every other result should stay exactly as it is. And no evaluation or rendering should run past a fixed processor-time deadline: once that time is up, the value shows "#limit".

Today an evaluation is bounded only by its step budget. Each operation has a fixed price, and a rendering shares one pool of steps. That bound assumes each step costs about the same. On the x87 unit this fails for values below the normal range and for infinities, which go through slow paths. A formula can stay well inside its step budget and still take much longer than any rendering should. A literal that small already reads as 0. The arithmetic can still produce such a value from ordinary inputs, for example 1E-4930/1E10, 3.4E-4932/3, a subtraction of two nearby tiny literals, SQR(1E-2470), EXP(-11390) or a high POWER of 0.5. Once produced, that value then feeds every later operation.

Raising prices cannot fix this, because the cost depends on the values and not on the operators. So I want two measures. First, flush every result below LDBL_MIN to a zero that keeps the sign, wherever it arises. That probably means checking after each arithmetic step and function call, and inside SUM's loop. Second, give each evaluation a deadline in processor time. The clock is read as the steps go, including in SUM's loop, and "#limit" is the result once time is up. Flushing alone is not enough, because infinities stay slow, and a loop such as SUM(1,6000000,1E4932) would still crawl. A deadline alone would leave tiny values producing "#limit" where a clean 0 is the right answer.

The edges need care. LDBL_MIN itself, and 3.4E-4932*1, must pass untouched, so the test is strictly "below the normal range". POWER(0.5,16382) must give exactly LDBL_MIN. POWER(0.5,-16383) is 2 to the 16383 and has to come out exact even though its reciprocal is subnormal. If POWER computes negative exponents through a reciprocal, any flush must not act on that intermediate. -3.4E-4932/3 must give -0, and 0*-1 must stay -0. A divisor flushed to zero has to behave as a real division by 0. So 1/(1E-4930/1E10) yields 0 and logs "division by 0. pos=16", just as a literal zero divisor would.

For ordinary formulas nothing may change, and I want that pinned to the bit. The expected values are computed in the test with the same long double operations, and compared with memcmp over the ten bytes of the x87 format. Each input goes through a volatile helper so the compiler cannot fold it at a different precision. The cases also cover ordinary arithmetic, SIN, COS, EXP, LN, LOG, SQRT, ARCSIN (via atan2), FAKT(20), SUM of 0.1 and POWER with a negative exponent. FormulaError must stay 0 throughout.

For the deadline, the fake processor clock advances by a set amount at every reading. With zero per reading, a long SUM and a formula of "+1" filled up to the formula size limit both evaluate normally. When each reading advances a quarter of the limit, both must give "#limit". Both must also log "time limit reached" and report that the limit was hit. This covers the check inside SUM's loop as well as the check between plain steps.

Beyond this file, the rendering needs the same deadline. Rows reached after it show "#limit", and the next rendering starts with a fresh deadline. The benchmark gains hostile cases for tiny values and infinities. A hidden counters window probably should not be rendered on every tick either. It only needs the values of now when something reads them or when the window shows again.